Each picture that passes through UprightRows spends time zero-filling a full-size pixel buffer. The decoder then overwrites every pixel of that buffer before any pixel is read. For large photographed pages this wasted clearing adds up. The buffer should be allocated without being initialised, and the output should stay the same.

Right now UprightRows::Begin calls resize on a std::vector<CanvasColour> to width times height. That value-initialises every element. Finish then releases the buffer by assigning an empty vector. The decoder fills each row through RowBuffer, and Finish reads the rows back only after that. So the zero fill is pure overhead on pictures that can run to millions of pixels. I want to hold the buffer in a std::unique_ptr<CanvasColour[]> created with new CanvasColour[n] and no value-initialiser, so nothing is cleared. Calling reset() in Finish frees it. The header needs <memory> and the new member type.

The catch is that the whole idea depends on every pixel being written before it is read, so I am writing that down as a comment at the allocation. If a decoder ever leaves rows short, Finish would read indeterminate memory. I still need to check that RowBuffer's indexing and any code that used the vector's size() still make sense once there is only a raw pointer. A test should feed pictures of each orientation, both the swapped width/height case and the unswapped one, and confirm the rows match what they were before.